The panic messages for out-of-bounds indexing and failed equality assertions are built inline in the failure code. Other places, such as the result-set code, want to produce the same text. The wording should live in one shared spot so that every caller and every test sees identical messages.

Right now `panic_index` builds "index out of bounds: the len is N but the index is M" by joining strings, and `panic_assert_eq` builds "assertion `left == right` failed: " followed by the what, left and right parts. The wording exists only inside these two functions. The result-set header is starting to include a messages header, so probably something there, or a test, needs the same text without going through a panic. I'll move the formatting into a `messages` namespace with `index_out_of_bounds(len, index)` and `assert_eq_failed(what, left, right)`. Both panic functions then just forward to it. I'm not copying the strings into each caller, because copies drift apart over time.

The output text must stay exactly the same byte for byte, including the "\n  left: " and "\n right: " spacing, since tests compare against it. A test should build each message through the shared functions and compare it with the text the panic reports. It should also cover empty values for what, left and right.